Several test files each carry their own copy of the same process helpers. One builds a windowless environment for child processes, and others run the tool under an event loop, write a temporary file, or check that a process is gone. The copies have already drifted: one test's environment leaves a Wayland display variable in place while the others remove it. The test code for the ArgyllCMS peer, dispwin and the tool should start its processes with the same windowless environment as every other test, from one shared definition, so a later fix lands everywhere at once.

In this test file, headless() takes the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Its comment says that neither dispwin's web display nor the tool needs a window system. I call it four times. In dispwinDrivesTheGenerator and untilClosedEndsWithDispwin, both the dispwin QProcess and the tool QProcess get it. An identical copy sits in the general tool test. The measure tool test builds its environment inline and removes only DISPLAY and QT_QPA_PLATFORM. That is the drift I want to end, because it means the tests disagree about what "headless" is.

I'm moving the helpers into one shared support header that every test includes. That covers the environment, the event-loop runner with its 60000 ms guard and kill on timeout, the temporary-file writer and the /proc-based zombie check. A shared fixture base class is the other option, but these are plain free functions used by unrelated QTest classes, so free functions in a header fit better. This file doesn't need the runner. It starts dispwin and the tool side by side and waits on each one itself, and the tool may come up before dispwin listens. So the only thing this file takes from the header is HeadlessEnvironment(), which replaces headless() at all four call sites. freePort() stays here in the anonymous namespace, since only this file uses it.

Some details need care. dispwin must keep getting the same stripped environment as the tool, and not just the tool. It goes through the same call, so nothing changes there. The shared version should remove the same three variables that this file removes today. The measure tool test then gains the WAYLAND_DISPLAY removal if its runner uses that environment, which is the intended alignment. I still need to check that the shared support source is compiled or linked into every test target that now includes the header. I also need to check that QProcessEnvironment still resolves here through the QProcess include once the local function is gone.

For testing, nothing should change in behaviour. Both Argyll peer tests should still pass with dispwin and the tool running without a display. A small check that the shared environment lacks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM would keep that contract fixed for every caller.